Every site parser test (Cinefil, CinEmotions, HD Covers, AlloCiné and probably others) carries the same setup code, copied into each one. Each starts the fixture server, points the site's host setting at it, registers the site, wires recorded output actions, sets the title to "matrix", ticks a single base and launches the search, and each defines its own fixture loader and reply builder. Fixing or extending that shared behaviour means editing every test file. I want these tests to share one common fixture so each test states only what is particular to its site, with no change in what the tests check.

Today CinefilTest derives straight from ::testing::Test and holds its own FixtureServer, TestProgram and RecordedActions. SetUp listens on the server and writes Hote-Cinefil to the "/cf" URL and Hote-CinefilImages to "/cfimg". It then calls registerCinefil, hands m_actions to the retrieval and sets the title "matrix". The search helper clears every tick up to SiteCatalogue::kBaseCount, ticks kBase (2), calls AfficheNbrCoche and Lance(1). Free functions in the file read fixtures under PELLICAM_FIXTURES "/cinefil/" and build replies, with "text/html" as the default type. The CinEmotions, HD Covers and AlloCiné tests repeat almost the same block with their own host key, prefix, register function and base number.

The root problem is duplication, so the answer is one base class that the site tests derive from and that the other site tests move onto too. It owns the server, the test program and the recorded actions, and exposes program(), hit() and slot(). A playSite call takes the host key, the path prefix and the register function and does the whole listen/store/register/wire/title sequence. A searchBases call takes the set of bases to tick. It also has an answer helper that prefixes the site path, a pageReply and a pictureReply, and a fixtureFile that takes the fixture folder name. I prefer a fixture base over a free helper header because the tests already reach m_server and m_test directly. Those members need to stay protected with the same names so existing test bodies, such as the one writing into m_test.dir, compile untouched.

Cinefil has one wrinkle, a second host for pictures. The base only knows one prefix, so after playSite I write Hote-CinefilImages to the server's "/cfimg" URL myself, and that still works because m_server is inherited. Poster replies become pictureReply, which must give the same "image/jpeg" type the old reply call passed. The search page moves to answer("/cinefil2005/CFM_Recherches/filmsGRIS.cfm", page), which only works if answer prepends the "/cf" prefix that playSite recorded. Otherwise the path no longer matches what the parser requests.

The local fixture loader becomes a static wrapper around fixtureFile with "cinefil", so call sites keep reading fixture(...). The thumbnail helper now reads through the inherited slot() rather than program().results().slot(). The parameter is renamed to index because slot is now a member name. search() becomes a one-liner with {kBase}.

Elsewhere, CinEmotions serves Latin-1, so its default content type differs. It needs its own latinPage built on pageReply with "text/html; charset=iso-8859-1", and its local answer helper becomes answerPage so it doesn't hide the base's answer. HD Covers uses pageReply inside a server fallback lambda, so pageReply must be callable without an instance. AlloCiné keeps its picture-host constant and uses the shared setup. The base header has to bring in the includes the tests dropped: the site catalogue, fixture server, retrieval and test program.

Nothing about behaviour should change, so the existing test bodies are the check. I'd run the whole suite and confirm every Cinefil test passes unchanged. That includes the poster test that presses thumbnails twice and the save-without-year test, since they exercise the picture host and the reply content types. A failure there would point at a wrong prefix or content type in the shared helpers.